The playlist menu's insert entries and the new-playlist button open the playlists library their own way, apart from the library. That page then lacks the library's answers, so a choice there does not close it or load the playlist. Every path into it should behave the same.

Right now `LibraryPlaylistManager::pushPlaylistManager(mode)` always inserts at `c_.state.mSetlistSelectedRow`. It stops the transport for the edit, attaches the loaded playlist and the library's `answers()`, and hands the request to `LibraryScreenServices`. The menus' `pushPlaylistManager` service builds its own `ScreenRequest` and presents it through the coordinator, so it never gets those answers. I want that service to become a thin alias of the library's way. Then I need an overload that takes an explicit `insertIndex`, because the insert entries use the loaded item's row, not the selected setlist row. The one-argument form forwards to it with `mSetlistSelectedRow`, so its behaviour stays the same.

I also need a mapping from `LibraryPlaylistManagerMode` to `PlaylistManagerMode`. The two share numbering, so a cast is enough. When no service is installed, the function still returns false.

The test should cover the insert-items and insert-link entries, which ask for the loaded item's index, and new-playlist, which asks for browse at -1. Each request should carry the loaded setlist and both answers, and a finish answer should load the chosen playlist. It should also check that the old menu service is no longer taken.